HeldEntry and HeldFolder each own two raw O_PATH file descriptors and hand-write their own destructor, move constructor and move assignment to close and transfer them. That code is duplicated and easy to get wrong: any new member has to be added to every move path. I want descriptor ownership handled in one reusable place, so that these classes need no special member functions and stay move-only.

Right now HeldEntry keeps `parentFd_` and `fd_` as ints set to -1. A destructor calls Close, and the move constructor and move assignment use std::exchange to take the ints and move or copy the remaining fields one by one. HeldFolder repeats the same pattern. If someone adds a field and forgets it in one of the move functions, it silently drops out. I'll switch both members to a Descriptor type that owns the fd, with Reset, Get and IsOpen, from platform/descriptor.h. Then the defaults do the right thing. Descriptor has to be move-only and reset the moved-from side, so the implicit moves leave the source not held and the implicit copies are deleted. That keeps the old deleted-copy behaviour without declaring anything.

Close becomes two Reset calls. Hold stores the results of OpenParent and openat through Reset and checks IsOpen, and Refresh, RestoreMode and FileSystem read the fd through Get. IsHeld checks `self_.IsOpen()`. Descriptor must treat any negative fd as closed so a failed open gives IsOpen false. In HeldFolder I'll also move the link-aware open that follows no symlink into a helper. Tests should check that a moved-from object reports not held, that move assignment closes the old descriptors, and that failed Holds leave nothing open.